The AnnouncedDevices test for a device that is both probed and announced is flaky. The discovery is started after the device is announced, so it can sometimes hear of the device early enough to list it. The test should reliably check that the discovery is told of the announcement without listing the device, and that probing then yields exactly one device.

Right now the loop publishes the AnnouncedDevice first and only then calls DiscoverWithoutListing, which starts a search and returns the spy. Because the announcement is already out when the search starts, the discovery can pick it up quickly enough to put the device in mList. The test is meant to be in the "announced but not listed" state before it probes, so this ordering makes it racy. The fix is to start the search first, with Search(), and get the spy from mSources->mSearch->GetSpy(). After that I publish the announcement and wait with NetworkDeviceTest::Eventually until spy->Lists(announced.identifier) is true.

Once the spy has heard of the device, I assert that mList is still empty, so nothing was listed. The later probe with Search(false, &address, Port()) and the check that the list length is 1 stay the same. Both values of differ, same name and renamed, go through the same order. I should check that the first Search() leaves the spy in place for the second search to reuse.